The per-lane helper that computes a value's bit length and its top six bits always leaves those six bits at the lowest positions. The encoder's new comparison-based quantizer needs them at a chosen bit position. Every lane backend (NEON, AVX2, portable) should offer that placement and agree on the result.

Today the NEON LengthAndTop6 takes BitLength(m), shifts m left by 6, shifts it right by the length with a negated variable shift, and ORs in `extra`. The result is always at bit zero. The AVX2 version gets the same bits from the float mantissa, whose five bits after the leading one start at bit 18. The quantizer is becoming comparisons against step values instead of a table lookup, so the caller wants the six bits at a position it can fold into that arithmetic without another shift in the chain. A compile-time template parameter `At` fits, because each call site knows the position. On NEON and portable I shift the result left by `At` after the right shift. vshlq_n_s32 needs an immediate, so `At` must be a template argument.

The AVX2 side changes together with this. There `mask5` and `extra` become pre-shifted by `At`. On NEON and portable the caller's `extra` probably has to be at bit At already, since only the shifted bits are moved. At 18 there is no shift. A test should check that all three backends give the same top6 for each `At` used, including m of zero.